Our Modbus and async tests all repeat the same try/get/FAIL/catch block to check a thrown error's type, kind, code and text, and one test file keeps its own ErrorOf helper. I want these checks to share one approach, so each test states only what it expects.

In this FutureThen test, the error is checked by calling decoded.get() inside a try, failing with "no error" if nothing is thrown, and checking kind, exceptionCode and what() inside a catch for Modbus::Error. The datalink, frame, requests and ScopedAsyncCalls tests copy the same pattern. The datalink test also has a local ErrorOf that returns a made-up Modbus::Error("", 99, 99) after ADD_FAILURE when the call does not throw. I plan to add one shared header in tests/support that runs a callable and hands back the caught error of the requested type, or an empty result if none was caught. Each test then needs only ASSERT_TRUE on that result before it reads fields through it, and nothing invented stands in for a missing error.

Some cases only compare text. Others need a plain std::exception whose what() matches and which must not be the typed error. For these I want two text helpers, ErrorText and PlainErrorText, so the rule "the type is lost, the text is not" is still enforced. Here I only swap the block, add the include, and keep the expected kind 2, code 6 and the "device busy" text unchanged.